Refreshing the surface editor's statistics currently writes into the whole mirror model: it reads every grid row back into it, overwrites pvError with the zone height, and the figures depend on one monolithic model object. The statistics only need the drawn knots, the zone height, the wavelength, the diameter and whether the picture's deviation is inverted. The statistics should be computable from the drawn shape plus those few scale values, and a refresh should read the grid without changing the picture's mirror. This is part of splitting the model into smaller pieces.

Right now computeSurfaceStatistics takes a MirrorModel and uses knotHeight, pvError, wavelength, mirrorDiameter and invertDeviation. refreshStatistics takes the model by non-const reference. It calls readParametersFromControls with 1e-7 as the zero substitute, plus a hook that copies zoneHeight into pvError. A cell that fails partway leaves the earlier cells written into the model. So merely showing the statistics mutates radius, conic, lines per mm, range and the rest. That side effect is why the existing test checks all those model fields after a refresh.

I'll give computeSurfaceStatistics an EditorShape for the knots and a small StatisticsScale holding zoneHeight, wavelength, mirrorDiameter and invertDeviation. The body stays almost unchanged: the parameter name stays m, and pvError becomes zoneHeight. refreshStatistics becomes read-only. It takes the shape, the Mirror the picture shows (only for invertDeviation), and the controls. It gets the numbers through readControls and enteredNumbers rather than writing into a model. I'm keeping the grid reading inside refreshStatistics rather than having callers pass a scale in. That way the grid-as-it-stands behaviour, including 0 zone height kept as 1e-7 and a bad cell throwing its message, stays in one place. The header comment should say the wavelength is the test's now.

The tests switch to a Drawing fixture of shape, shown mirror and controls. The grid-reading test should check that the refresh leaves the shown mirror untouched. It should still check that a 0 zone height acts as 1e-7. The inverted-zone test sets shown.invertDeviation with a negative cell and should still flip only the means. Other callers, such as the true-zone tests using parabolicKnots and exactRayLit, move to EditorShape and Scene as well. The surface editor's own call site probably needs the same update, so I'll look at it.